A staircase wall line steep enough that its reflection enters across the offshore side and leaves across the shoreward side stands too high. A full line at 50° met straight on reaches 2.40, against 1.995 for a straight wall met alike. The offshore side feeds none of the reflection, and the shoreward side sends part of it back. These lines should stand like the straight wall, and the documentation should say how that case is handled.

Right now the boundary description covers two cases. The first is a reflection running along a side: the side takes it in as the line beyond sends it and lets out the rest, which brought a 45° line met straight on from 2.15 down to 2.06. The second is a bed rising toward the wall, where no reflection is known. A 50° line is not covered. The offshore side feeds only the incident wave, so the reflection is missing in a wedge along the lateral side. The shoreward side lets everything out at the incident wave's crossing, so it sends part of the reflection back. The fix only works where the lateral side the reflection comes in across actually feeds it. On a level bed the incident wave reaches the shoreward side as fed, so that side can take the incident wave apart there and let out the remainder at the reflection's crossing.

In this file I only document the case, with its numbers: 2.40 before and 2.21 after. The real work happens elsewhere. The known reflection needs a level-bed flag. There needs to be a check that the reflection's share across the shoreward side is above a small threshold, so that a reflection running along that side is still handled the old way. The offshore side also has to feed the reflection where it reaches. Tests should add 40° and ±50° lines met straight on to the oblique staircase case with a wider bound, and keep the 45° results as they are.